The toolbar tests are two separate test cases on the same typing-session fixture. One checks that the TOOLBAR command creates the window, and that the window is shown again after focus went elsewhere, but not while painting. The other checks that each of the 22 buttons has its own picture and types its command lines even without a cell. I want them as one test case that keeps every assertion and its messages. The suite is being pulled into fewer, broader cases, and these two share their setup and belong together.

Today ToolbarTest has two TEST_F cases. The first covers the buttons: a table of cases, each button's command lines, and a check that every button's SVG exists, ending with 22 distinct icons. The second covers the window's life. It first turns host.hasToolWindows off and types TOOLBAR, which does nothing. Then it turns it back on and gets one Focused call. After that come the focus-loss notes, ReshowToolbar while dispatch.current is 122 and then 0, the once-only mark, and finally ToolbarDestroyed. Each case builds its own fixture, so the app and host are set up twice for what is really one component.

I am folding them into one case. The life-cycle part goes first and the button table follows, under a comment that keeps the old case's wording, "each button has its picture and types its command lines, even without a cell". The new name, CreatedReshownAfterTheFocusWentElsewhereEachButtonTypesItsLines, names both halves. The other files in this round merge tests the same way, for example the closing-order checks moving into the startup test and the full-disk checks joining the killed-export test. Keeping to that pattern matters more than any other grouping.

Order matters because the halves now share state. The life-cycle part relies on a fresh fixture: toolbarExists must start false, the first TOOLBAR must leave the prompt at "? ", and toolWindowCalls must hold exactly one entry. That works only if it runs first. Putting the buttons first would leave whatever they do to the shell and host in place before those exact checks. Run the other way round, the life-cycle part cleans up after itself. It sets dispatch.current back to 0, and ToolbarDestroyed leaves toolbarExists false again, so the button cases start close to a fresh state.

Some state still carries over. host.hasToolWindows stays true, and toolWindowCalls keeps the single Shown entry. The button cases probably do not look at either, but I need to confirm that the table's loop does not compare host calls or depend on the toolbar being absent or present. It has to pass "even without a cell" just as before, and since no cell has been opened by then, that should still hold. The prompt may also differ after two TOOLBAR commands. If the button loop reads prompt() or the typed lines in a way that depends on earlier input, I have to check that.

Nothing outside the test file has to change for this file. The code under test stays as it is, and this is purely a regrouping. I keep the Calls alias local to the merged body, and the struct Case table stays where it was, after the life-cycle part.

The merged test should pin down everything both cases did. With no tool windows, TOOLBAR creates nothing and leaves the prompt at "? ". With them, it yields exactly one Toolbar/Focused call. Focus moving to the main windows or a toolbar button leaves no reshow. A reshow never happens while painting, and a reshow after focus went elsewhere happens once only, as Toolbar/Shown. ToolbarDestroyed clears toolbarExists. Then every button types its lines and has its own existing picture, 22 in all. If any expectation fails only because it now runs after the other half, that points to leaked state and not to a real fault.